Loading the ATC boundary file is slow because of how point lines are read, and each outline sets aside room for far more points than it declares. Nearly every line in the file is a latitude/longitude point. Point lines should be read faster, and each outline should hold only the room its header announces. Which lines count as points must not change: the same number formats and range limits are accepted, everything else is still a bad line that ends its outline, and the bad-line totals stay the same.

Right now every line goes through Tokenize into up to six string_views. Only after that do I check whether there are exactly two tokens, and then run ParseLatitude and ParseLongitude on them. Headers are rare and point lines make up almost the whole file, so each point is split once, scanned again by each parser, and pays for the general tokenizer too. The plan is to try a point read first with a field reader that walks the bytes once: latitude, longitude, then nothing but blanks after them. Tokenize then runs only when that fails, to look for a five-field header. The comment on the table reserve also has to lose its claim that an outline holds room for all its points. I think the outline's point storage is moving to something that grows, probably, so once a header has passed its checks I reserve exactly the declared count with points.Reserve(count).

The risk is that the new reader drifts from ParseLatitude and ParseLongitude. It has to accept exactly the two-field lines they accept. That means leading tabs, a plus sign, exponents in either case, the exact limits of ±90 and ±180, a bare leading dot, and more than 19 significant digits, so nothing can be an integer accumulator that overflows. It has to reject values just past the limits, nan, inf, 1e999, a third field, trailing junk such as "1.5x", and "--". A two-field line it rejects still falls through to the header path, which wants five tokens, so it is counted as bad and ends its outline as before.

The test should build one good outline from all the accepted forms and compare each stored value exactly. It should add a one-header outline per rejected form, followed by a valid "1 1" line. Each of those outlines should end up with zero points. The total point count should equal the good lines, and the status log should report twice the number of bad forms as skipped lines.